Several relay-side states go stale or break today. If identification gets no answer from the chosen address, the previous relay's tabs stay on screen as though they belonged to the new one. A file opened with no relay selected does not show the tabs for its relay type. Closing the line overview leaves the selected relay's page unrefreshed after the polling rounds. Closing the main window while "Записать" is writing can cut the write off mid-way. Wanted: relay pages always match what is really selected or loaded, and a close during a write lets the write finish before the window closes.

Right now `a_getinfoExecute` hides the relay tabs only on `NotConnected`. `Silent` falls through with `NoSelection` and does nothing, so a relay that never answers leaves the last relay's pages in place. The identification code also sets `networkAddress` to the new line before it asks, so a silent relay stays "selected". Treating `Silent` like `NotConnected` and calling `bts(TabVisibility::WithoutRelay)` fixes the tabs. Identification itself also has to clear the address on every failed path, so `relaySelected()` turns false and nothing is read from or written to that address.

`a_loadExecute` only calls `pcChange()` after loading. With no relay selected, the tab set is never rebuilt for the file. The header is changing `relayTypeCode()` so it follows the held file's type first, so I call `bts(WithoutRelay)` after a load when no relay is selected. That makes the tabs come from the file's type. For the overview, its rounds keep the selected relay's page waiting, so the simplest fix is to hook `closedByOperator` to `a_refreshExecute` and read the page once more. I prefer that to having the overview restore state itself.

The write is the delicate part. `a_setdataExecute` calls `write()` or `writeTimer()` with nothing around it. I wrap both in a `BusWorkGate::Exchange` on `m_gate`, which probably keeps other bus work off while the write runs. I set `m_writeRunning` for the duration and clear `WriteStop` before and after, so a stale stop request never cuts a later write short. A close asked meanwhile calls `closeAfterWrite()`. That requests the stop, so the exchange under way finishes and is logged but no further write is sent, and it remembers the close. Once the write has returned and `pcChange`/`followPortState` have run, `std::exchange(m_closeAfterWrite, false)` closes the window once and resets the flag. I chose this over refusing the close outright, which would leave the operator stuck behind a long timer write. The window's close handler has to consult `writeRunning()` and call `closeAfterWrite()`, and the write loops have to check `WriteStop`. Both still need a look.

Tests should pin down the following. A silent address ends with no relay selected and the tabs hidden. A file loaded with no relay shows its type's tabs. Closing the overview triggers one refresh. A close requested mid-write sends no further register but closes after the write returns, and the next write starts without a leftover stop.